When the app is terminated while a background worker is still writing the user defaults (a telemetry timer can do this), shutdown may not end cleanly. That risks a crash or a bad exit status on quit. SIGTERM should end the program cleanly every time, and a test should be able to reproduce this on demand.

Today main returns the status from ui::ApplicationHost::run. Returning from main runs static destructors, and those can tear down process-wide objects like platform::UserDefaults::standard() while a worker thread is still inside a block that uses them. I plan to end the process directly with std::_Exit after flushing stdio, so those objects are never destroyed under the workers. Under the address sanitizer I also call __lsan_do_leak_check first, so leak checking still runs. Joining every worker is not an option: the queue, timer and telemetry transport threads are meant to live until the process ends.

To reproduce this reliably, the delegate needs a test hook. In didFinishLaunching, right after scheduleTestCrash, I start a detached thread that loops forever writing an incrementing round number to kTestWorkAtExitKey. It runs only when kTestWorkAtExitVariable is set to "defaults". Any other value is logged as ignored and changes nothing. The new shell test launches the app three times. Each time it waits until defaults.json contains the key, so the writer is known to be running. Then it expects terminate() to return 0.